Two copies of the program that log in to the same shop under the same computer tag share one set of pending document lines. One copy then clears or posts the other's work. Login should refuse a tag that another running program already holds in that database, and tell the user why.

Right now LoginWindow::logIn goes straight to velkor::logIn with the name and password. Nothing checks whether another running program holds the same ctx_.session.computerTag. Pending lines are kept per computer tag (CompN in the temp tables), so two programs with one tag step on each other's rows. The check belongs before the credentials are tried, because the clash has nothing to do with which user signs in. I want a tag lock scoped to the database target, since the same tag against another shop or schema is harmless. If the tag is taken, I inform the user with a Critical message titled "Login", put focus back in the password box and return without logging in.

The lock helper and the refusal text live in a new users/computer_tag_lock header, and I need database.h for ctx_.db.target(). Tests should start a separate process that holds a tag. The same tag in the same shop must be refused. Another tag, or the same tag in another shop, must be allowed. Long computer names also need tags that fit the CompN column.